The report's styled-text model sits in the check area and is named as part of it. That area is the wrong home for it: the text storage, its font descriptions, attachments and the findings recorded against the text are the report itself, not the checking. The view and the tests should reach this model as report code, so that the report stands apart from the checker.

ReportView includes the text storage header from the check directory. It names check::FontDescription, check::StyledString and check::TextAttachment in fontFor, appendRuns, formatKey, formatFor and imageFormatFor. The same names recur in the implementation, both in the signatures and in the appendRuns body: the std::optional current font, the loop variable, and the userFontOfSize(14.0) fallback used both there and in imageFormatFor. The types and their behaviour stay as they are. Only the namespace and the header path become report. The edit is therefore mechanical, and I keep every signature's shape, const-reference parameters included, so that callers need nothing beyond the new qualifier.

The storage source now lives under namespace report and keeps its finding bookkeeping. That bookkeeping covers beginFinding, setFindingMessage, addToOpenFinding and findingOfRun. The findings test uses report::Finding, Severity, Position and kAttachmentCharacter. Any other file that still includes the old check path or qualifies these types with check:: probably needs the same rename, along with the build file's source list. I still need to look at those. The test should pin down that findings record severity, key, key path, arguments, text and run bounds after the move. That includes a message continued by a second one and the guard's line, which has no icon and no line end.